The projection type that the renderer uses for cameras is being replaced by a plain camera record, with projection done by free functions. Off-screen points now come back as an explicit "outside the picture" value, and the image offset field has a new name. The sky and grid tests still build their cameras through the old type, assign both apertures field by field, and compare screen points with == and !=, so they no longer fit the interface. They should exercise the new camera while checking exactly the same behaviour as before.

In this test file, kameraMit builds a Projektion looking along a given direction with north up. It derives rechts from the north vector crossed with the view direction and unten from the view crossed with rechts. It then writes oeffnungH and oeffnungV directly. aequatorGitter takes that Projektion and hands it to Koordinatensystem::konfigurieren. The constellation test checks that the first line hit's ende differs from its punkt using EXPECT_NE, which relies on an inequality operator on Bildpunkt.

In the rest of the code, Projektion's member functions become free functions that take the camera: bildAusKamera, ausKamera, bildRadius and imRahmen. ausKamera now returns BILD_AUSSERHALB in both coordinates instead of a default Bildpunkt. Koordinatensystem::konfigurieren, gitterZeichnen and himmelZeichnen take a Kamera. Since the type changes everywhere, the helpers here have to return and accept Kamera as well.

For the apertures I use oeffnungSetzen with the same value, converted to radians, for both directions, rather than assigning the two fields. Keeping one way to set the field of view is probably meant to keep any values that depend on it consistent, which direct assignment would skip. I still read oeffnungH elsewhere, for example in the expected-radius helper, so reading the fields stays fine. For the point comparison I use gleichePunkte wrapped in EXPECT_FALSE, the same helper the body-pass test uses for its {200, 200} check, instead of depending on an operator on Bildpunkt. Whether such an operator still exists, and what it should mean for the outside sentinel, still needs a look.

The assertions themselves must not change. The line hit must still have distinct endpoints. In VerfeinerungUndFenster, the grid at 20, 2 and 0.05 degrees, looking along angle 0.3 in the xy-plane, must still keep neighbouring lines between a quarter and half the picture apart. If these pass unchanged against the new camera, the refactor has kept the projection maths intact.